When students are read from a SIECLE XML export, the character encoding the export declares is lost, so later steps cannot know how the text was encoded. Sources from these exports should keep that encoding. Sources read from plain line exports should behave as they do today.

FromXml builds a StudentSource with positional brace initialisation: the establishment code, an empty slot, false, two more empty slots, and the trimmed school year. It then fills lines, elements and leavers. ReadStudentSource uses the same positional form with true in the third slot. I will give StudentSource an encoding member and copy data.encoding into it in FromXml. With positional braces, a new member makes each initialiser depend on field order, and a slot is easy to shift silently. So I am switching both sites to default construction followed by named assignments (code, numberedLines, schoolYear).

The risk is in ReadStudentSource. It passed true for the third slot, which FromXml's assignments show is numberedLines. It will now set only code and lines, so numberedLines must default to true in the struct definition. I need to check that default or add it. Otherwise line-numbered exports change behaviour. The encoding member needs a sensible default for non-XML sources too. Tests should check that an XML source carries the export's encoding, and that a line-export source still has numberedLines true and the default encoding.